Today the console's "Using ..." label only reports which serial port it opened at start-up. The operator cannot move the console to another port without quitting and relinking. They want to pick a port from the running window and have the console switch to it. They also want tooltips on the controls and F1 to open help.

Right now the frmMain header declares CommUse as a plain QLabel. Form_Load appends the outcome's status suffix to that text and places the label again. Write failures reported after Send go through ReportWriteFailure. Once the port is chosen from the command line, nothing in the window can change it. I am wrapping CommUse in a PortStatusLabel member, portStatus. It shows the in-use text, takes no keys while the operator types, and emits ChooseRequested when activated. A CommUse_Click slot handles that request. It asks for a port, probably through the port chooser, and calls a private UsePort(port, target). UsePort relies on RepointCommPort, which closes the port with its drain, rewrites the entry and reopens it. If the reopen fails, RepointCommPort tells the operator, restores the entry and leaves the port closed.

UsePort returns false in that failure case. The caller must then keep Send disabled and update the label, and presumably set m_portNumber from the outcome. Linking moves its placement code into a shared helper so the console can rewrite entries the same way as the tool. I am also adding SetToolTips, called before layout, and a QShortcut for F1 (HelpContents) wired to mnuHelpTopics_Click. Tests should check that a failed repoint leaves the old entry and a closed port. A successful repoint should enable Send and change the label.